The simulated bridge is too permissive compared with real hardware. It starts with an all-zero config page. It accepts whole-page config writes whatever their checksum. It lets one command move firmware bytes across a 4 KiB buffer boundary. Tools tested against it can therefore pass here and fail on a device.

Today `BridgeState` builds `config_page` as `kConfigPageBytes` zeros and `firmware` as `kFirmwareBytes` of 0xFF. The bridge access handler hands both areas straight to `area_by_direction`, so any offset, length or content goes through. I want a write of the whole config page to be refused with illegal request unless `config_page_sealed` accepts it. Partial writes still reach the bytes unchecked. Firmware commands whose moved span (the smaller of length and data size) runs past a 4 KiB piece get `invalid_field`. A transfer that ends exactly on the boundary still passes.

Once whole-page writes are checked, the page a fresh bridge holds has to be one a host can read back and write unchanged. A zero page probably fails the seal check, so I start from `default_config_page(kConfigPageBytes)` in a new bridge_page header that both files include. I keep `kFirmwarePiece` as a named constant beside `kFirmwareBytes` in `BridgeState`, because it describes the bridge rather than one handler, and 0x6000 divides into whole pieces. Tests should pin down several cases. A fresh page reads back sealed and rewrites cleanly. An unsealed whole-page write is refused and leaves the page as it was. A firmware access at 0xF00 for 0x200 bytes is rejected, while one at 0x1000 for 0x1000 bytes succeeds.